Changing one reading aid, such as switching self-voicing with the V key, contrast or text scale, also reapplies the message typing speed, which can disturb the current message display or auto mode. The typing speed should only be pushed to the game when the player actually changes the reading speed.

Right now C_UserSettings::SetReadingAids returns early only when the clamped aids equal the stored ones. Otherwise it stores them, writes the flags, hands them to target_, resets the message transparency and always calls ApplyTypingSpeed(autoMode). The new V-key path flips only aids.selfVoicing and calls SetReadingAids(aids) without an autoMode argument. So every toggle would also reapply the typing speed, probably with a default autoMode that does not match what the player is doing. The caller has no good way to know the live auto state, so passing it in is not the answer. A separate setter just for self-voicing would duplicate the flag writing.

My fix is to compare the clamped secondsPerCharacter with the stored value before overwriting aids_, and to call ApplyTypingSpeed only when that value differs. Because the comparison uses the clamped value, an out-of-range request that clamps to the current speed does not count as a change. The flag, target and transparency updates still run for any change. A test should pin two things. Changing only highContrast or selfVoicing must not push a typing speed to the target. Changing secondsPerCharacter must push it, with the given autoMode. I still need to check that the constructor applies the initial speed by some other path.